TIFF files that ImageMagick writes as JPEG-compressed grey with an alpha channel (two samples per pixel) do not load correctly. The reader handles the JPEG-with-extra-sample case only for RGB with four samples, so the grey-plus-alpha layout is probably mishandled and its alpha is lost. Such files should load with the grey values in the picture and the second sample as the transparency mask. Both should match what libtiff decodes for the same data, within one level. The existing four-sample RGB handling must keep working.

Today `IETIFFJpegDeliversSamples` returns true only for JPEG compression with RGB photometric and `kRgbWithExtraSample` (four) samples. `IETIFFDecodeJpegSamples` then decodes the stream with the tables and aborts unless the result is `ieCMYK`. The decoder is used here only to hand back the raw four components, which the caller splits into colour and mask. A grey image with one extra sample never reaches that path. Even if it did, the `ieCMYK` check would abort it. So the two-component JPEG that ImageMagick produces for grey with alpha has no route that keeps the second component.

I want to widen the predicate so that BlackIsZero or WhiteIsZero with two samples also counts as delivering samples. I could add a second accepted pixel format next to `ieCMYK`, but that hardcodes one pairing per layout. A better check compares the decoded format's bit count, through `IEBitCountOf`, with `SamplesPerPixel * BitsPerSample` from the TIFF tags. That covers RGB plus extra (4×8 = 32) and grey plus extra (2×8 = 16), and it still aborts if the stream disagrees with the tags. To compute it, the function needs the whole `TTIFFVars` rather than just `JPEGTables`. So its signature changes, and the call in `DecodeJpegSamples` passes `vars_`. I still need to confirm that a two-component decode comes back in a pixel format whose bit count is 16. I also need to check that the caller's split of samples into picture and mask handles two bytes per pixel and not only four. WhiteIsZero inversion probably needs a look as well.

The existing fixture loop compares each file against libtiff's RGBA raster. For this file, libtiff's raster leaves grey unpremultiplied under alpha, so it would not match, and it has to be skipped by stem, as `cielab` already is. I'll pull the stem into a local string to keep that condition readable.

The new test reads the `jpeg_grey_alpha.tif` fixture through `TMemoryTiff`. It asserts that page 0 has two samples and JPEG compression, so the fixture itself is what I think it is. It then loads the file with our reader and requires no abort, a mask present, and matching height. Per pixel, red and blue must equal the first raw sample and the mask must equal the second, with the largest difference at most 1 to allow for IDCT rounding.